When a reference IC or zener is chosen from the device lists, the design only keeps the numbers that choice filled in. The device's name is lost. A saved design therefore cannot say which part it was built around. Reopening the file leaves the picker showing whatever it showed before, not the design's part. The signoff report cannot name the part either. The design should remember the picked device along with the values it supplied. If a user types over one of those values, the device name should stay, and the design should still be able to tell which values were changed. The device should be written to the file. Opening the file should show that device in its picker, and the database's values must not overwrite the values stored in the file. When the user switches to a circuit that uses a zener instead, the reference IC should be dropped from the design and the layout's default zener should take its place.

Today, when a picker is activated, its device values are written into the inputs, and the session learns only those numbers. Nothing in the document links REF-B to T1 = 1.24 and U1 = 0.5. After a save and reopen, the picker combo keeps its old selection. It is a picker for parts, yet it stops agreeing with the design. So I want the document itself to carry an optional picked device for each picker, holding the name and the filled field/value pairs. That record has to be saved with the design and read back when it opens.

The window already pushes values into the session as they are written. The least intrusive path is a DevicePicked hook that wraps a session call in Tell, so the device gets recorded next to the values. The other option is to diff the inputs afterwards and guess which device they came from, which would be fragile. Typing over a filled value should not drop the name. Keeping the filled list means a helper can compare it with the current inputs and report which fields were changed since the pick. That is better than clearing the device on every edit.

On opening, ShowSessionDesign should select the device's name in comboBox1 or comboBox2, but only if the list holds that name. It should do this under a QSignalBlocker, because an activation would apply the database values over the values from the file. An unknown name simply leaves the list alone. Switching variants has to drop a device that no longer fits, such as the reference IC in a zener circuit, and take the one the layout applies. The layout's own default pick, REF-A on variant 1/2, should also be recorded. The signoff report can then name it. I also need to check how New and Open reset the device, so that a fresh design shows REF-A again.

The test should cover the following. The layout's pick is recorded. Activating index 1 gives REF-B with exactly the T1/U1 values and marks the session modified. Typing T1 keeps the name, and only T1 is reported as changed. After save, new and open, the file brings back REF-B, the filled values, T1 = 1.25, and the combo showing REF-B, with the session not modified. Switching to variant 2/1 clears the reference and gives ZD-A. No errors are reported throughout.